Building a new set for a query costs a full zeroing pass before any work starts. With sets of around a quarter of a million entries, that pass adds up across every phrase in a condition. The parser also keeps a copy of every phrase it finds, and each copy is another pass, even when that phrase never comes up again in the condition. New sets should be cheap to make, and a copy should be made only when a phrase will actually be reused. Set behaviour must stay exactly as it is. The set tests must keep checking contents and still build.

Today `TcTablicaLogiczna` holds its entries in a `std::vector<uint8_t>`. The constructor builds it with an explicit value of 0, which writes every byte. In the parser, `AnalizaSkladnika` stores each freshly searched phrase into `znalezione_` whenever `bajtyZnalezionych_` plus the set's size stays within `PamiecFraz`. Each stored set is a full copy, whether or not the phrase appears a second time.

For the zeroing, I want memory that arrives zeroed from `calloc`. I also want elements made without a value left untouched, so no pass writes zeros over zeros. Untouched pages then come in as zero only when first used. I could switch to a raw buffer, but the code relies on the vector interface: `size()`, `begin()`, `std::copy` into `Dane.begin() + 1`, and `==` in tests. So I keep `std::vector` and give it an allocator. Its `allocate` calls `calloc`. Its no-argument `construct` uses plain default-initialisation, so a bare `uint8_t` keeps the zero `calloc` left. The constructor then passes only the length. Some details matter here. `calloc(0, …)` may return null, so I ask for at least one element. A null result throws `bad_alloc`. All instances compare equal, so copies and moves between sets stay ordinary. The data type gets a name, `TDaneZbioru`, so callers can spell it.

For the copies, the parser first counts which tokens of `Skladniki` occur more than once. It keeps only those in `znalezione_`, still within the `PamiecFraz` budget. That set of repeated tokens holds `string_view`s into `Skladniki`. It has to be cleared in the same cleanup that clears `znalezione_`, so nothing points at old tokens. The reuse path in `AnalizaSkladnika` should take the data with `auto`, not the old vector type.

The set tests are the other thing that has to change. `Dane` is no longer a `std::vector<uint8_t>`. Comparing it against a literal of that type no longer compiles, because vectors with different allocators do not share `operator==`. So every expected value becomes a `TDaneZbioru` literal. The `Zbior` helper still takes a `std::vector<uint8_t>` for convenience. It can no longer move that vector into `Dane`, so it has to copy the elements across with `assign`.

The tests should keep pinning down what a set holds, not how its memory is made. A new set must read as all zero. `Wypelnienie(true)` leaves entry 0 false. Clearing an empty or reversed range changes nothing, and the upper bound is clamped. Negating twice gives back the original, and entry 0 stays false. A zero-length set survives `Negacja` and `Wypelnienie`. The freshly built `pusty` set, negated to {0,1,1,1}, is a check that the `calloc` memory really reads as zero. Whether the parser tests cover a phrase named twice versus once still needs a look.